The boss tasks now own their child tasks instead of holding bare pointers. This covers the Sapiens hands and each hand's collision boxes and falling pieces, and the same pattern applies to other bosses. The Sapiens boss tests still treat those members as raw pointers, so they no longer build against the new ownership model. Bring these tests in line so they compile again and check the same behaviour: hit-list and draw-list membership, damage capping, cracking, destruction into pieces, and the defeat sequence. Keep the test expectations, frame counts and values unchanged.

The Sapiens tests reach into the boss the whole time. They take `boss->hands[0]` or `hands[1]` into a local `SapiensHandTask*`. They pass `left->boxes[b]` to `InHitList` and `HitBox`, and `left->pieces[1]` to `InDrawList`. They run range-for loops over `right->boxes`, `left->pieces` and `boss->hands` with a raw pointer as the loop variable. All of that assumed the members were plain pointer arrays. Those members are now owning handles, probably `std::unique_ptr`, because the other boss tests call `.get()` on the same kinds of members. That means the implicit conversions to a raw pointer no longer exist, and these lines fail to compile.

The fix belongs in the tests and not in the boss code. Ownership moved deliberately, and the tests only need to observe the objects, not own them. Where a test takes a single element, I call `.get()` explicitly: for the local `left`/`right`/`hand` aliases, and for the arguments to `InHitList`, `HitBox` and `InDrawList`. Those helpers take raw pointers and compare them against list entries, so passing the owned object's address keeps the checks meaning exactly what they did before.

The range-for loops are the awkward part. Iterating an array of owning handles while binding to `SapiensHandTask*` or `OnlyCollisionTask*` no longer works. Binding by reference to the handle would work, but then every loop body changes shape. The Vespa, Heterometrus, WatcherLord and tank tests all use `brennic_test::RawSlots(...)`, which yields raw pointers from such an array. I use the same helper here so the loop bodies stay as they are and every boss test reads the same way. That covers the boxes hit in the damage test, the null check over the six pieces, and the two loops that set each hand's life to -100 before the face-open and defeat tests.

Some lines can stay as they are. `EXPECT_EQ(left->pieces[0], nullptr)` compiles against an owning handle, because those compare with `nullptr` directly. Member access such as `left->pieces[0]->width`, `->drawLayer`, `->speedX` and `pieces[5]->height` goes through `operator->` unchanged. The loop over `DrawList[layer]` compares entries against `left`, which is already a raw alias, so it needs nothing. The hands are still referenced through locals taken once in each test that uses one. That only stays valid if the boss never replaces or frees a hand during the test. The destroyed-hand test keeps reading `left` after the burst, so it relies on the hand object persisting, and the test would catch a change there.

One edge case is the pieces null check. `RawSlots` has to hand back null for empty slots so that `ASSERT_NE(piece, nullptr)` still means something. The Vespa test counts non-null pieces through it in the same way, so that behaviour is probably already assumed. It still needs a look if the helper is new.

No expectation should move. The tests must keep pinning down the same behaviour: the left hand rising with its first box out of the hit list and then slamming with all three boxes armed; the right hand losing 2 and then 3 life across the two frames; the crack at 1600 happening once, leaving `cellX` at 112 and adding 12 explosions; the destroyed hand reaching -100, bursting into six non-null pieces, the second of which joins the draw list while the hand leaves every drawn layer; and the body staying out of the hit list until its face opens. If all of these pass unchanged after the type change, the move to owned handles has kept the behaviour the same.